Two problems arise when reading a proxy's reply during an authentication exchange. First, interim 1xx replies other than 101 are skipped only in the NTLM loop. Each one is bounded on its own, so a proxy that streams 100 Continue replies without end is never cut off. Second, a reply carrying both a chunked body and a Content-Length is drained by the length. That leaves the rest of the chunks to be misread as the next reply. The decoder should pass over interim replies under one shared size bound, and it should let chunks take precedence.

Right now the caller loops on recvReplyHeader while the status is 1xx but not 101. Each call gives the decoder a fresh header, so the kMaxHeaderSize check only sees the current reply. A proxy that writes interim replies faster than we read them never makes us wait for a byte, so the time limit never fires. I'll move the skipping into the decoder itself. In headerDone, a 1xx that isn't 101 adds its bytes to a new m_InterimSize, clears m_Reply and m_Status, resets the CR/LF run counters, and goes back to State::First. The size check in feedByte then compares m_InterimSize plus m_Reply.size() against kMaxHeaderSize, so the failure is the same "Proxy reply is too large." error. GetReply ends up holding only the final header. A 101 stays final, and the 1xx half of the Connect 1xx–2xx no-body rule now really only matters for 101. The NTLM loop goes away, and the class comments need updating.

Separately, headerDone checks Content-Length before Transfer-Encoding. I'll check chunked first so that the chunks decide where the body ends. For tests, I'll drop the "interim 100 with a length" case. I'll add these cases: a 100 then 200; a 100 carrying a length, then a 102, then a 407 with a body; a hundred interims in a row; and a 101 alone. I'll also cover chunked with Content-Length on either side of it, and an end-to-end test with an endless stream of 100s.